UTF-8 is becoming a view code page alongside ANSI, OEM and KOI8. When the code-page menu opens, its view items must show a check on whichever page is current, UTF-8 included. Only that one item should be checked, and all the others cleared.

Today CheckStates guards on viewCodePage < viewCodePageCount. It then calls CheckMenuRadioItem across the range from Id(Command::ViewAnsi) to Id(Command::ViewKoi8) and picks the item with CommandFor(Command::ViewAnsi, viewCodePage). That only works because the three single-byte view commands have consecutive numbers. ViewUtf8 gets its own later number, 57, because the command numbers are fixed for the stored toolbar. So a radio range can't cover it, and stretching the range would sweep in every command between those numbers.

Instead I'll loop over viewCodePages and map each page to its command with CommandFor(viewCommands, page). Each item is set with CheckMenuItem, checked only when the page equals viewCodePage. This also drops the count guard and the code_page_fonts include. The menus test should walk Oem, Koi8, Utf8 and Ansi and assert that exactly the matching item is checked each time, with word wrap and page numbers still checked correctly.